The Modbus answer decoder builds the same kind of Malformed message, "<something> of N bytes, expected M", by hand in three places: once for an exception answer and twice for a normal read answer, first when the answer is too short and again when its length does not match the data byte count. Each copy spells out the status, the byte-count wording and the concatenation, so they can drift apart. I want one definition of that message so every size mismatch reads identically. Nothing seen by callers or users should change, including status, wording and pluralisation.

DecodePdu reports a wrong answer length in three spots. For an exception answer it checks that the PDU is exactly 2 bytes long. For a normal answer it first checks that there are at least 2 bytes, so that pdu[1] can be read, and after checking the declared data byte count it checks that the total is 2 + dataBytes. Each of these builds its text inline through Wrong(Status::Malformed, ...), joining a label, Bytes(pdu.size()) and std::to_string of the expected size. The two normal-answer copies are word for word the same, which is the duplication I want to remove.

I'll add a small helper, WrongSize, next to Wrong in the anonymous namespace. It takes the label, the actual size and the expected size, and returns a Malformed ReadOutcome whose detail is "<label> of <Bytes(size)>, expected <expected>". The label is a std::string_view, since every caller passes a literal, so I need to include <string_view>. I considered a plainer fix that only moves the format into a string helper and keeps calling Wrong. But every size mismatch is Malformed, so putting the status inside the helper shortens each call site to one line and leaves nothing to pass wrong. The expected value stays a plain number, as it is now, and the helper does not pluralise it. Only the actual size goes through Bytes, so "1 byte" versus "2 bytes" still behaves as before.

The "answer with N data bytes" message is different: it compares the declared byte count against dataBytes and puts "data" in its wording. It doesn't fit the helper, so it stays inline and I only rewrap it. The too-short check still has to come before pdu[1] is read. Turning those checks into one-liners must not change their order. Other files get formatting touch-ups, a reworded validator and a renamed test, and they need no matching change here.

Tests should pin the exact detail strings so the refactor is checked against them. An exception answer of 3 bytes should give "exception answer of 3 bytes, expected 2". A 1-byte normal answer should give "answer of 1 byte, expected …" with the singular. A reply whose byte count field is correct but which carries extra trailing bytes should hit the final size check. All of them should report Status::Malformed.